The Portuguese reasons shown when a file can't be opened are copied word for word into the Windows and POSIX versions of OpenFailureReason and into several table error messages. Each copy can drift or get a typo on its own. The shared reasons should be defined once, so every platform and caller shows exactly the same wording.

Right now the Windows OpenFailureReason returns string literals for kInUse, kNotRegular and kNotFound. Under kAccessDenied it returns literals for the read-only-attribute case and the no-permission fallback. The POSIX version repeats the same five sentences. The table code repeats the in-use sentence three times, in FingerprintOf and twice in RecoverSwap, when it throws TableError. So I will put those five reasons as named constants in a small shared header. Both platform files will return the constants, and the table code will splice kFileInUseReason between parentheses.

Some strings stay inline on purpose: the Windows ERROR_WRITE_PROTECT message, the POSIX EROFS message and the "belongs to another user" message. Each exists on only one platform, so sharing them gains nothing. The default branch still goes through SystemMessage.

A test should check that the table errors still read exactly "Unable to open table: <path> (<reason>)". It should also check that each FileStatus code maps to the same text on both platforms. I still need to search the code for any other copies of these sentences.